The high-score step of the reset always reads and writes the "HS" file in the program folder. That makes it impossible to exercise the step without touching the real file on disk. I want the form's high-score storage to be swappable, so tests or other hosts can supply their own. The default behaviour with the "HS" file in the program folder must stay the same.

Right now frmVorlane::HighScoreStep builds the path with ProgramFile("HS"). If there is no new high score, it loads dblHighScore and strHighName through readHighScoreFile. Otherwise it asks for a name, cuts it to LongestName characters and calls writeHighScoreFile, ignoring the result so that an unwritable folder keeps the score for this run only. The file path is fixed inside the step, so nothing can intercept it. I'll put a small store abstraction in front of it. It has read, which returns optional raw bytes, and write(name, score). The form gets a public non-owning highScores pointer that can be set from outside. When that pointer is unset, a private HighScores() accessor lazily builds a file-backed store on the program-folder "HS" path and keeps it in a unique_ptr. I also declare an out-of-line destructor.

Reading changes to decode bytes. A missing or unreadable store has to behave like the old missing file, so I fall back to an empty QByteArray and rely on the decoder giving the same empty result that readHighScore did. I still need to check that. The file store's read should open the file and read only up to ScoreOffset plus ScoreBytes. Its write delegates to writeHighScoreFile, which keeps the rename-over behaviour. Tests should use a fake store. They should check that stored bytes populate dblHighScore and strHighName, that an empty or absent result gives the defaults, and that a new high score passes the truncated name and the score to write and clears blnNewHigh, even when write reports failure.